Saving the camera settings can write over the wrong config.txt. This happens when another card goes into the same reader after the read, or when the card had no config.txt to begin with. A save should only ever replace the exact file that was loaded, so another camera's settings are never overwritten.

Right now CameraConfigFile::read opens the file, parses the bytes and keeps nothing that identifies them. FileIO::readConfig returns void and quietly keeps the old values when the file is missing. FileIO::writeConfig writes m_camera to mSource + config.txt without checking anything. A swapped card, a removed file or a card that never had one all get written. My fix is to let read hand back a SHA-256 of the exact bytes it parsed, taken from the same readAll so nothing can change between the hash and the parse. I also add a standalone fingerprint(path) that writeConfig can compare against. I prefer a content hash to a path or mtime check, because two cards mount at the same path and timestamps don't prove the bytes match.

FileIO has to store the fingerprint, clear it at the start of each read, and refuse to save when it is empty or differs from the file. After a successful write it re-takes the fingerprint, so the next save compares against the new file. readConfig should return bool, and the invokables signature list changes to match. Tests should cover five cases: the same file saves, and then saves again; a card without the file; a replaced file; a removed file; and a file that appears after the read. In every refused case the file on disk must be left unchanged.